A GIF whose logical screen is huge but whose single frame is tiny gets past the image size check. The decoder then builds a canvas of that full screen size from only a few bytes. Such a picture should be refused before any canvas is made, the same as an oversized frame.

Right now DecodeImage reads reader.size() and multiplies width by height to get a pixel count. It refuses the image if that count is above kMaxPixels or above the byte count times kMaxPixelsPerByte. For a GIF, reader.size() probably reflects the frame, and the frame can be one pixel. The decoder still makes a canvas as large as the logical screen, so the screen's area slips past both limits. The screen size sits in the header as little-endian 16-bit width and height at bytes 6–9. I'll read it directly when format is "gif" and at least 10 bytes are present. Then I'll use the larger of that area and the frame's area, so the existing checks cover both.

Asking the reader for more than the frame size isn't reliable here. The raw header is the figure the decoder itself will use. The existing test's bytes need updating too. Its frame declared the same large size, so it never covered this gap. The new test declares a 2370 x 11308 screen in 28 bytes with one 1x1 frame. It should pin down that loading throws EInvalidGraphic and that the bitmap keeps its old 3 x 2 size.